The web build's results table and the desktop window each keep their own copy of the table's wording: the row captions, the section headings and the caption over the bar heads. They also each decide for themselves which result cells get tinted with their grade colour. The two surfaces can drift apart, and the report and clipboard copy can too. The facts the web page receives should carry that wording, and the run results should tint cells by the same rule every other surface uses.

Right now `tavrel_facts` sends the web page the legend (text plus grade, word, description and colour) and the bars, but nothing about the table's own captions. The page therefore has to hard-code "Deflection LTE:", the section titles and the heads caption itself. In `tavrel_run`, each cell's background is null when the cell has no grade, "transparent" when the grade is Acceptable, and the grade colour otherwise. That is a rule written locally that the desktop page probably repeats.

I want one shared results-table header to own the captions, the sections, the index of the first bearing row and the colouring decision, and this file to just export them. In facts I add `headsCaption`, a two-entry `sections` array, `firstBearingRow` and a `rowCaptions` array built from the shared list. In run I keep null for an ungraded cell, but otherwise I ask `cellColoured(cell)` instead of comparing against Acceptable. I'm deliberately not keeping the local comparison. If the shared rule ever differs from "not acceptable", the web page should follow it rather than disagree with the desktop, so I need to read what `cellColoured` decides before trusting the old behaviour to hold. The grade helpers also get shorter names, `gradeRgb` and `legendText`, so the `grade` helper and the legend loop need renaming. On the desktop side the `toQColor` helper goes away with this. `legendText` is taken as a `std::string` there, so `json.string` must accept one here; that still needs a look.

A test should check that the `rowCaptions` length matches the desktop row count and that `firstBearingRow` points at the edge-loading row. It should also check that, for a spread of grades, each cell's background agrees with `cellColoured` and `gradeRgb`, with null still reported for ungraded cells.